The text-size estimate for node labels sometimes comes out too narrow. It is set to the advance widths of DejaVu Sans Bold, but a renderer that rounds glyphs to whole pixels draws them a little wider, so labels can spill past their boxes. The ampersand is also sized as an ordinary lowercase letter, though it is drawn about as wide as a capital. The estimate should be generous enough for pixel rounding and still not grossly oversized.

Right now LetterWidth sorts each byte into a class. Control characters get 1.1 em, narrow characters 0.46, wide ones 1.12, capitals and the symbols in kCapital 0.86, and everything else 0.72. Those figures sit at or just above the DejaVu Sans Bold advances, which leaves no slack when a renderer rounds each glyph up to whole pixels. '&' is not in kCapital, so it falls into the default class even though it is drawn about as wide as a capital. I'll add '&' to kCapital and raise each class a little: narrow to 0.5, wide to 1.15, capital to 0.9, default to 0.75. The control-character value of 1.1 stays as it is. I'm keeping the class tables rather than adding a padding factor to the total, because per-letter margins follow the real shape of the string, while a flat factor would overshoot long runs of narrow letters.

Callers that build boxes from these widths will get slightly larger sizes. Any tests that hard-code widths probably need a look. The existing test already checks that five W's measure at least 5 × 1.1 em. I'll also bound it from above at under 5 × 1.2 em, so that the generosity can't drift into grossly oversized boxes.